Last-Modified and Expires header dates are read as the machine's local time, although HTTP dates are GMT. A machine outside UTC therefore gets shifted times. Both headers should give the instant they name in any time zone, and that should hold for dates past 2038 as well.

Right now headerTime fills a struct tm with parseHttpDate and passes it to localTimeOf. That function takes TimeConversionLock and calls mktime, so the fields are read in whatever zone TZ sets. In JST-9 every date comes out nine hours early. The old test only passed because it set TZ to UTC first. I don't want to fix this by setting TZ to UTC or by subtracting the zone offset: each touches process-wide state or goes wrong around DST. So I'll call makeUtcTime on the fields directly, which probably needs no lock since it reads no zone. That leaves localTimeOf unused, and I'll drop it.

The rule that a negative result becomes 0 stays, so "0" and "-1" still mean no date. The header comment for lastModifiedTime and expiresTime should now say GMT, not local time. The test should run under a zone that is not UTC, JST-9, and pin the known values 784111777 and 1131266977. It should also check that Tue, 19 Jan 2038 03:14:08 GMT gives 2147483648, so a value past 31 bits is not clamped. Afterwards the test should restore the zone it normally runs in.